When a list's 查找 search narrows its records, the customers' lookup (the 客户 help window) must still offer every customer. A search should narrow only the list it was made on, so that picking a customer elsewhere never silently loses rows. The search test should guard this.

In the test, the list's aSearch fills in 简称 and 所属地区 and narrows the list to two records in MainDataSet. The query window is also probably shared now, built once in main next to the field tools. That sharing is the risk: the search could leave its filter applied to data that the lookups also read. Nothing in the test checks this today. The label text and the StringGrid1 row count only confirm what the list's label and the query window show.

I am adding a check to the test rather than changing code paths here. I include lookups.h, and right after the search I assert that MainDataSet has 2 records. Then I open a TfrmKhHelp while the narrowed list is still live and assert that its LookupDataSet has all 5 customers, then reject the help window. Checking while the filter is active is the edge that matters; checking after it is cleared would miss the bug. Whether the filter code keeps its state per dataset still needs a look.